The test helpers that build the sample project, and a line in the project output code, do not follow the project's formatting rules. Several lines run past the configured column limit. One brace initializer is packed differently from its neighbours. A blank line sits before a closing brace. As a result, running the formatter over the tree produces unrelated churn in these files, and that noise shows up in reviews of real changes. These files should match what the formatter emits, with no change to behaviour or test data, so that future formatting checks come out clean.

Right now the fixture code in this test file builds levels, elements, controls and the building of a sample project. Some statements are longer than the formatter's column limit: the Schedule node call with its ScheduleSignal and the EXPECT_TRUE around writeProjectText with its streamed message. The ground-level items list is wrapped at three items per row. addElements leaves an empty line before its closing brace. In another file, PrjOutput::checkedName reports an invalid name through reporter_ on a single long line after `if (bad)`. None of this is wrong in behaviour. It only differs from what the formatter produces, so any run of the formatter rewrites these spots.

The cleanest fix is to make each spot match the formatter's output exactly, rather than hand-tune it or add formatter-off guards. The ground items end up at four per row with aligned padding, because the formatter bin-packs the list. The occupancy points go one per line. The long calls break after the first argument, and the streamed gtest message goes onto its own continuation line. In checkedName the report call moves under the `if`. That keeps the braceless style, with the arguments aligned after the opening parenthesis. The stray blank line goes.

The edge case that matters is not changing any values while rewrapping. Every item(row, column, code, number) tuple has to survive in the same order: fifteen ground items, from item(2, 2, 5, 1) through item(10, 6, 42, 2). The three occupancy points must keep their times, zones and values. The invalid-name message format and its severity stay as they are. Other files may have similar drift, and they probably need the same formatter pass. That still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests that build the sample project and write it out with projectText should still pass and produce identical text, which confirms the data did not shift. The real check is that running the formatter over these files afterwards yields no further changes.